Several test files, including this one's data functions, no longer match the project's formatting rules. Many `QTest::newRow` lines run past the configured line width, and continuation lines are laid out by hand in a way the formatter would change. Anyone who runs the formatter on these files gets a large unrelated diff, and any format check fails on them. The test sources should be brought into line with the formatter so that they come out clean. No test row, input value or expected string should change.

Today the data functions here, `lines_data` and `restartedTimestamps_data`, build their rows with long `<<` chains. Several rows, such as "standard with data", "extended padded to eight digits", "largest timestamp", "equal timestamps are no restart" and "the sum wraps at 32 bits", are split across lines in a way the formatter would lay out differently. Their second line is aligned under the column of the `<<` after `newRow`. That is not how the formatter breaks them now. The other test files have the same problem: long `QCOMPARE` calls, long `file.write` expressions and long data rows.

The likely cause is that these test sources were written or edited without being run through the formatter, or that the width setting became stricter after they were written. Either way the fix is the same. I run the formatter over the test files and take its output as it comes, rather than wrapping lines by hand. Hand-wrapping would just drift again. Some of its choices look odd, such as splitting inside the `record(...)` argument list for the extended-padded row, or breaking a `QStringList` brace initializer across lines in another file. I still keep them, because the point is that running the tool again changes nothing. I don't want to exclude the tests from formatting or raise the width, since that would give tests a different style from the rest of the code.

The main risk is the string and byte literals. The expected text here depends on exact spacing, lowercase hex and a trailing `\r\n`. The inputs use escaped bytes such as `"\x02\x01\x0D\xAA"` with an explicit length of 4. The formatter should move whole tokens without splitting or re-escaping literals, but I still compare each literal before and after to be sure. I also check that the row names, column types and number of `<<` operands in each row are the same.

No code outside the tests needs to change. As a check, the whole test suite should pass exactly as before, with the same set of row names. A second formatter pass over these files should produce no changes.